After a D3D11 model draw, a following 2-D draw that uses no alpha test can end up with stale alpha-test state. The draw state cache takes it as unchanged and skips sending it. Every ordinary draw after a model draw should send its own alpha-test settings, so 2-D sprites render correctly.

BeginD3D11 sets the cached DrawMode and AlphaTestMode to -1 and AlphaTestRef to 0, then flags SettingsChanged and ShaderChanged. The intent is to leave values no ordinary draw produces, so the next draw finds a mismatch and pushes its own state. That holds for the mode only partly. A 2-D draw without an alpha test also asks for mode -1. A reference of 0 is a normal value, since the reference lies in 0..255 in every draw. So a 2-D draw with no alpha test and reference 0 matches the cached pair exactly. The cache probably decides nothing changed, and the state the model draw left in place carries over.

Setting AlphaTestRef to -1 fixes this, because the reference can never take that value. The comparison on the reference then always fails after a model draw, whatever mode the next draw requests. I prefer this to choosing a different sentinel for the mode. The mode's -1 is already meaningful to 2-D draws, so no other mode value is as clearly out of range as -1 is for the reference. The field's type still needs a look to confirm it holds -1 without wrapping into 0..255. The comparison code that reads AlphaTestRef also needs a check, to confirm it compares the raw value and does not clamp or mask it. A test should draw a model, then a 2-D draw with no alpha test and reference 0. It should assert that the alpha-test state is sent again and not skipped.